When the coordinator is unreachable, or its answer to a completion report is lost, the review handler's result is logged and dropped. The task then looks unfinished even though the work was done. Review completions should be kept and sent again until the coordinator has them, without holding up the main loop.

Right now the review handler has two exits that report a result. One is the early exit when the build did not pass, which sends kBuildNotPassed. The other sends the annotated verdict. Both call r.client().Complete directly, and on failure they only log "report review for %s". So a transient outage loses the verdict for good. The runner is getting a completeTask helper that goes through its outbox. It returns Ok when the coordinator accepted the report or when the report is kept to be resent. It returns the refusal otherwise. Ledger rows follow the kept report.

I route both review exits through r.completeTask rather than adding retries in the handler. Keeping the retry policy in one place also lets ledger ordering stay with it. The existing error logging stays, and now it only fires on a real refusal. A test should probably drop the coordinator's answer and check that the review result is sent again and that pendingReports goes back to zero afterwards.